The note window's pure-arithmetic module has become a grab bag. Besides the title strip layout, rolled-up height, roll animation, latching and link rules, it also holds colour darkening and gradient maths, the line/column indicator's caret tracking and text, and the font-size command table. Its unit tests mix all of these together. Drawing code has to depend on window geometry just to shade a colour. I want each concern to live with the code that uses it, and its tests to move with it. The behaviour these tests pin down must stay exactly as it is.

Today note_geometry.h says it covers "the title strip's layout and colours … and the line/column indicator". It declares DarkenColour, GradientColumnColour, CaretTrack with TrackCaretEnd, FormatLineColumn, PointsForSizeCommand with the FONT_SIZE_FIRST_COMMAND/FONT_SIZE_LAST_COMMAND range, and TwipsFromPoints. The .cpp pulls in cstdio only for FormatLineColumn's snprintf. Its test file has matching cases: ColoursAndGradient, ReportsTheEndThatMovedLast and CommandsGiveTwentyTwipsAPoint. The frame drawing code includes note_geometry.h only to reach DarkenColour for ShadeColour.

The colour maths belongs in its own small unit, colour_steps. The file that now does the shading, nearest-colour and gradient fills (moving from frame_drawing to note_colours) includes that instead of the geometry header. I'll make note_geometry.h include colour_steps.h for now. Callers that picked up DarkenColour through it then still compile, and I can look afterwards at which of them really need it. The line/column tracking and the font-size table leave this module too, probably for the editor side that drives the indicator and the size menu. I still need to check exactly where each one lands. Once they are gone, the header comment should list only layout, rolled-up height, roll frames, latching and links, and cstdio can go.

I could keep everything here and just fix the comment. That leaves the geometry unit as the place drawing and editor code reach into for unrelated helpers, which is the coupling I want to end. The FolderOfPath test has a similar problem. It sits among the CommandLine tests, but it belongs with the program-folder code, so it moves to a ProgramFolder test next to the save dialog and registry tests.

The main risk is losing coverage in the move, so every deleted test case has to reappear, unchanged, beside the code it checks. For the colours, that means: DarkenColour takes 30 from each channel and floors at 0. A 0→100 gradient over 4 columns gives 0, 25, 50, 75 and never reaches the right colour. Falling channels truncate toward zero, so 10→0 over 3 gives 6 then 3. For TrackCaretEnd: a growing selection reports the end, a start-only move reports the start, and an unchanged selection returns false. FormatLineColumn gives "Line 3 Col 6" with length 12, and truncates to "Line " in a 6-byte buffer. PointsForSizeCommand returns 0 for 9000 and 9018, 6 for 9001 and 72 for 9017. TwipsFromPoints gives 200 for 10 and 1440 for 72.

The static_assert tying the point table to the command range must travel with the table. The float-based per-column step in GradientColumnColour must move untouched, because its truncation is what the tests fix.